Several places in the code each carry their own helper for reading a string as a whole 32-bit decimal integer, and these copies can drift apart. Variant::AsInt should rely on one shared parser and keep behaving exactly as it does today: invalid text yields 0.

Today Variant::AsInt handles a string value through a file-local ParseWholeInt. That helper runs std::from_chars over the whole text and returns 0 on any error or leftover characters. The same logic is repeated as NumberOrZero in the form code, as a bool-returning ParseInt32 in the command-line parser, and, with blanks trimmed and a plus sign allowed, as ParseInteger in the event code. I want one definition, so I am moving to a shared ParseInt32 in store/text.h that returns an optional. Here the call site becomes ParseInt32(*s).value_or(0). That keeps the "0 on anything else" contract visible at the call site instead of inside a helper named for it. The local helper goes away, and store/text.h is included.

The shared parser has to match from_chars on the whole text exactly. An empty string, trailing characters and values outside the 32-bit range must all fail. A leading minus must be accepted, while a plus sign or surrounding spaces must not be, since the event code trims and strips '+' itself. A test should pin AsInt on "42", "-7", "", "12x", " 5", "+5" and "2147483648", expecting the same results as before. Whether <charconv> is still needed in this file also needs a look.